The recovery-floor measurement in this benchmark relies on a GCC-only attribute to keep the queue lookup from being inlined or specialised for its visit callback. Under another compiler the attribute may simply be dropped. The callback can then be folded away, and the floor comes out faster than the host's real queue utility, which pays an indirect call per element. The floor should measure the same work whichever compiler builds it.

Separately, two measurements carry identical copies of the code that opens the store read-only and starts a cursor over "hw_update". That duplication should go.

Two measurements read the store directly. `lmdb_walk_rate` walks "hw_update" with read-only cursors, and `recovery_floor` rebuilds the request queue from the same records. Each creates an `MDB_env`, sets 32 max dbs and opens it with `MDB_RDONLY | MDB_NOTLS`. Each then repeats, on every iteration, the same `mdb_txn_begin`/`mdb_dbi_open`/`mdb_cursor_open` sequence with the same `die` messages. I want one helper that returns the environment and one that returns a cursor along with its transaction through an out-parameter. The caller still closes both, so the closing code in each loop stays where it is. The messages stay word for word, so a missing directory or database fails exactly as before.

The more important problem is `floor_find`. It is meant to cost one call of `visit` through a pointer per element, mirroring the host's queue utility. Today that rests on `__attribute__((noipa))`. As far as I know, that attribute is specific to GCC, and clang probably ignores it with a warning. Because `floor_add_di` always passes the constant `floor_visit`, a compiler that drops the attribute is free to inline `floor_find`, or clone it with the callback propagated as a constant. The comparison then collapses into a plain integer test. The floor reads lower than anything the host can reach, and it reads differently depending on the toolchain.

Swapping `noipa` for `noinline` alone is not enough. It keeps the function out of line, but it does not stop interprocedural constant propagation from specialising a clone for a known argument. What has to go is the compiler's knowledge of the argument. So I will store the callback in a global function pointer declared `volatile`, initialised to `floor_visit`, and have `floor_add_di` read it on each call. A volatile read cannot be assumed to yield `floor_visit`. That leaves the compiler nothing to specialise on, and `noinline` then carries the rest with an attribute both major compilers understand. I could instead move `floor_find` into its own translation unit. That still breaks under link-time optimisation, and it splits a small benchmark helper away from the code it models.

The cost of this is one volatile load per `floor_add_di` call. That is cheap next to walking the list, which calls `visit` once for every element it passes. It adds a little to the floor, but in the direction of the host's real behaviour, not away from it. `floor_visit` itself is unchanged, and so is the loop in `floor_find`: same traversal, same early return on a match.

No other call site needs to change. Neither caller does anything differently apart from the two helpers. The comment saying the host must be stopped, because a process may open an environment only once, stays on `lmdb_walk_rate`. The new helper's comment should say that the store is opened beside the host's own environment, never together with it. That constraint still binds both measurements.

For verification, I want the benchmark built with both GCC and clang and no attribute warnings from either. The emitted `floor_find` should still contain an indirect call inside its loop, and no specialised clone of it should appear. Both measurements should still visit the expected number of records. Pointing either one at a directory without a store should still die with the same message as today.